On Windows, the Task Scheduler backend hides the reason a service fails, and sometimes cannot stop one at all. Scheduler-specific failures come back as "Unknown error" with only a hex code. A task name already taken by another account produces a plain "access denied" lookup failure that gives no hint of what is wrong. When a start never produces a service process, the caller learns nothing about how the task's last run ended. A stop that comes in while the supervisor is between service processes ends nothing. Errors should say what happened, and stop should end the supervisor's process tree in that gap.

Today `describe` asks `FormatMessageW` only for the system message table. Task Scheduler's own SCHED_E_* codes live in the message table of taskschd.dll, not the system's. So a scheduler failure comes out as "Unknown error (0x...)". Since COM has already loaded that library by the time we format an error, I can get its handle with `GetModuleHandleW` without loading anything. I fall back to `FORMAT_MESSAGE_FROM_HMODULE` only when the system lookup returns nothing. I wrap the call in a small lambda so both lookups share the flags and buffer handling. If the module handle is null, we keep the current "Unknown error" path. Loading the DLL explicitly would also work, but there is no need, and it would add a handle to free.

The task lookup in `get` treats a missing task as `nullopt` and sends everything else through `check`. Any user may create a task in the root folder. When another account owns the name, `GetTask` fails with E_ACCESSDENIED, and the user sees "Cannot look up task X" followed by an access-denied message. I'll catch that one code before `check` and throw a `TaskSchedulerError` that says plainly the name is taken by another account. Everything else still goes through `check` as before.

The start path now waits with an explicit timeout and throws with a `why_not_running()` explanation. For that, `RegisteredTask` needs to carry `last_result` and, while the task is running, the supervisor's PID in `instance_pid`. Both exist only to explain a failure, so I read them on a best-effort basis. A failed `get_LastTaskResult` leaves the default TASK_HAS_NOT_RUN in place. `instance_pid` returns `nullopt` in several cases:
- `GetInstances` or `get_Count` fails, or the count is below 1;
- `get_Item` fails for the first item (index 1, which I pass as a VT_I4 variant);
- `get_EnginePID` fails or gives 0.

None of these may turn a successful lookup into an error. I also only ask for instances when `state` says the task is running. That saves a COM round trip in the common stopped case and avoids reporting a stale PID. The other edge case is a task with several instances; taking the first is enough, because the supervisor is single-instance by design.

In the stop path, the manager uses `instance_pid` to end the supervisor tree when no service PID is recorded yet. It relies on `creation_time` and `terminate_tree` from the process table, so that any PID reuse is caught there. The in-memory scheduler probably has to fill these new fields too, so that backend tests can drive the "no process after start" message and the supervisor-only stop. That still needs a look.

Tests should pin down the following:
- a task whose last result is an exit code shows up in the start-failure message;
- the default stays TASK_HAS_NOT_RUN when nothing is known;
- stop with a running supervisor, a known instance PID and no recorded service process terminates the supervisor's tree;
- `terminate_tree` ends an orphaned grandchild but leaves an older, unrelated process of the same program running (the smoke test covers this).

The access-denied and message-table paths need real Windows to check. At minimum, formatting a SCHED_E_* code should give text rather than "Unknown error".